Running the grabulo program with --help, -h or --version does not print anything helpful. These words are taken as an ordinary command line, so a window opens and waits for a user who may not be there, for example over SSH or in a script. These three asks should print a short usage or version line to standard output and exit successfully, with no window.

Today main ignores SIGXFSZ and SIGPIPE, then parses the words with TCommandLine::Of(ArgumentsOf(argc, argv)). If exit is set it runs RunWithoutWindow; otherwise it picks the offscreen platform when headless and goes on to open the window. Nothing checks for a help or version ask, so "--help" probably ends up treated as a page address, and the GUI opens. I want a check before any application object exists: if the first argument is exactly --help, -h or --version, print the text and return 0. Checking only the first word keeps a real address or folder that happens to equal one of these in a later position from being caught. Putting the check before TCommandLine parsing avoids tying it to how that parser reads positional words. It also avoids building a QApplication, which could fail or stall without a display.

The version text relies on GRABULO_VERSION being a string literal macro defined at build time, so the build files need a look to make sure it reaches this file. The usage text points scripts to grabulo-cli --help and to the man page grabulo(1). I write with fputs to stdout, which needs cstdio. SIGPIPE is already ignored, so a closed pipe on the output does not kill the program. A test should run with each of the three words and expect exit code 0, the exact text on stdout, and no window. It should also check that an ordinary address in first place still goes on as before.